While a rename run is going, the main window puts its updates on screen on three separate schedules. Held status texts follow one pace, and each of the two lists brings its row count up to date on its own. Texts and rows that belong together can therefore show at different moments, and the window redraws more often than it needs to. I want everything that is waiting for the window to reach the screen together, in one showing, at a pace that follows what showing actually costs. The run must never wait while a list sets its count.

Today the main window runs three timers. kHeldUpdatesTimer drives WindowUnits::showHeldWhenDue, which spaces showings at least kHeldUpdatesMs apart. kUpperListTimer and kLowerListTimer each call refreshCount on their own VirtualList, and each list times its held-back count from a refreshMs_ taken from the cost of its last update. onRunFinished calls showHeldNow and then refreshes both counts separately. So a text that reports rows and the rows it reports can land in different frames, and two unrelated paces compete for the same window's time.

I want a single owner for "what waits for the window." That owner is WindowUnits, because it already holds the texts and rows. It will also treat a list with a stale count as waiting, using a new countStale query. It gets one timer, kShowingTimer, and one pace object, in place of a fixed 100 ms gap. VirtualList loses its timer id and its own pacing, and attach takes only the handle. I could keep the per-list timers and just line them up, but they would still run on separate schedules. The timer ids and the app messages now need to be seen by both the window and WindowUnits, so they move into a shared messages header. That includes kRunFinished, which the main window still handles in onRunFinished. The constructor drops its timer argument.

In the main window, onTimer reduces to the showing timer, and onRunFinished relies on showHeldNow to refresh the counts. There are a few edge cases. Placing held rows can throw, so the next showing has to be scheduled before the rows go in, or the counts would never catch up. The window may already be gone, in which case there is no state. A wait of zero still has to become a timer of at least 1 ms, so it fires after the messages already queued. GetTickCount64 is too coarse to measure a cheap showing, so timing moves to the performance counter.

A test should check several things. Appending rows leaves the control's count unchanged until a showing happens. One showing brings both the texts and both counts up to date. A finished run leaves nothing stale. A failure while placing rows is kept for the thread that held them, and the counts still get shown later.